On a datagram ICMP socket with IP_RECVERR set, the kernel leaves each incoming ICMP error pending, and the next call on the socket reports it. When errors for other requests keep arriving, a caller's send can fail with one of them and send nothing. The current three retries run out under a steady stream of such errors. The request then ends as unreachable or with an error that belongs to someone else. Every request should go out and get its own reply or its own error. A send should be reported as "no route" only when its own target really has none.

Today `send` builds the message with its TTL control data and calls `sendmsg` up to `kSendAttempts` times, which is 3. Any failure goes back into the loop, and the last errno is returned. There is no check on whether the failure belongs to this request. On a datagram socket with IP_RECVERR, an ECONNREFUSED or EHOSTUNREACH from the send may only mean that the kernel handed back an error pending from an earlier request. If errors for requests no longer in flight keep arriving, three blind retries can all be used up. The caller then sees another request's failure, or a false "no route". The raw socket does not have this problem, because its sends get no pending errors.

A fixed but larger retry count on its own is not enough. A send that fails because this target really has no route would then be retried many times for nothing. I need a way to tell "this target has no route" apart from "I took someone else's error". I plan to open a second datagram ICMP socket, `routeProbe_`, and only in datagram mode. It never sends, so nothing is ever pending on it, and connecting it to the target performs the route lookup that a send would perform. Before each connect I disconnect it with AF_UNSPEC, so the source address is chosen again each time. The connect is retried on EINTR. A mutex serialises lookups, because callers share this probe socket. If the connect fails, that error is the real answer for this target and it is returned.

The retry loop then works like this. Before each attempt I clear any pending error by reading SO_ERROR. The event loop still reads the error queue, so the error itself is not lost. If the send fails, I retry only when the errno is one that a pending ICMP error could turn into: ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN, ECONNREFUSED, EACCES, EPROTO, EMSGSIZE, ENOPROTOOPT, EOPNOTSUPP or ENONET. I also retry only when the route lookup succeeds. Each retry needs a fresh foreign error to fail again, so raising the limit to 64 costs nothing in the normal case. If every attempt fails even though the route is there, I must not report "no route". In that case I map the no-route codes to EAGAIN and pass any other code through.

Several edge cases need care. In raw mode the probe socket is invalid, so a send failure is returned at once, without a retry. The SO_ERROR read is best effort; a race where a new error arrives between clearing it and calling `sendmsg` is what the retry handles. If opening the probe socket fails, opening the engine fails with an error message, the same as for the main socket.

Other places have to change with this. The constructor takes the new fd, `open` creates it next to IP_RECVERR, and the class comment gets a description of the pending-error behaviour. For tests, the test responder needs a way to send a burst of ICMP port-unreachable errors that quote an old request. Its raw socket should also be filtered to echo requests only, so it does not read back its own traffic.

The tests should pin down three things. First, under a flood of errors for a request that has already ended, each of many echoes still goes out once and gets its own reply, in both modes. Second, in a namespace with nothing but loopback, both raw and datagram modes return Unreachable with exactly "no route: Network is unreachable" and respect the wait. Third, in the concurrent test, each caller's error text matches its own target's scripted error and never another request's.